The review from the File menu only asks the questions in this run's missed list. Once the program closes, every earlier miss is gone, so a question the learner got wrong yesterday and has not answered right since is never brought back for review. Review should also ask those earlier misses, without repeating any already in the list. It should say how many come from each source. Answers given during review should count toward the learner's kept progress, just as answers given while studying do.

Right now mnuFileReview_Click builds its numbers only from Combo2's items, passed through ReviewQueue::firstMisses. createFrmReview makes a bare FrmReview, so the learner's right and wrong answers in review are never recorded. The progress store beside the bank now keeps answers between runs, so I can ask it for the questions missed since they were last answered right. I'll use missedSinceRight, hand its status to reportProgressStatus, and append each number from it that isn't already present. The contains check is case-insensitive so the same number in a different case isn't asked twice.

I keep the listed count before merging, because the difference tells me how many came from earlier runs. Only when that difference is non-zero do I pass FrmReview::begin a sentence naming both counts. When it is zero the string stays empty and the opening reads as before. The empty-list message now appears only when both sources are empty, which is what I want. A store that fails to read should probably not block the review: the status goes to reportProgressStatus and the review goes on with whatever was listed.

FrmReview needs a third begin argument that it joins with the skipped note, plus a judged handler. I call setJudgedHandler in createFrmReview so each answer goes to recordAnswer with the source "review". Tests should cover merging without duplicates, including differing case, the count sentence appearing only when earlier misses are present, and review answers reaching the store.